When a file carries a stale mark from an interrupted save whose journal is gone, another team member can create a journal at the name that mark points to and set it so that no one else can open it (mode 0600). Today such a journal is taken as the file's own save, so the owner is refused her file and cannot save it, and readers outside the team are refused too. Such a planted journal should be served to no one. The owner should read and save her file normally, and readers should get her bytes.

Separately, the journal's link folder is set up and removed by path. If someone swaps the folder for a symlink in the meantime, those steps can end up acting on another file.

In `Find`, when a journal beside the file cannot be opened, the code decides whether it belongs to this file's save. It counts as the file's save if the link says `Link::Ours`, or if the mark names it, or if no mark is supported and the owner may write the file. The `named` case is taken purely on the mark's word. But anyone who can create files in the folder can place a file where a stale mark points. If that file cannot be opened and `closed` is set, `refused` becomes true, and the owner is locked out of her own file. The planted-journal test with mode 0600 pins this down.

I'll tighten `named` so the mark alone is not enough. If nothing exists at the path, the mark still stands. If something exists and the mark records a writer, the journal's `st_uid` must equal `mark.writer`. If the mark has no writer (negative), I fall back to `OwnerMayWrite(st, name, file)`. The same ownership test is already used in the unmarked branch, so the rule stays consistent. A journal that fails the check is not "its", so neither `live` nor `refused` is set from it.

The link folder in `NameJournal` has a similar gap. After `mkdir`, it applies the ACL with `acl_set_file`, runs `chmod`, `linkat` and `lstat`, all by path. Where the parent folder is not sticky, another user may rename the folder away and put a symlink in its place between those calls. The writer's rights would then land on wherever that symlink points. Checking the path again after each step still leaves a window, so I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` right after creating it. I'll confirm through `fstat` that it is owned by `geteuid()`, and then do everything through that descriptor: `acl_set_fd`, `fchmod`, `linkat` into `at` for "file" (and the `ENOENT` fallback from `targetName`), and `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it isn't ours, no ACL is set and we go straight to `RemoveLink`. The descriptor must be closed on every path.

`RemoveLink` also unlinks "file" by path. I'll open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, run `unlinkat` through it, and return early if the open fails. The `rmdir` stays by path. `rmdir` does not follow a final symlink, so it fails harmlessly if the folder has been swapped. `LinkFor` still does its `lstat` by path; it only reads, and it checks folder ownership against the journal first. With `LinkOf` now used in just that one spot, I'll inline it there and drop the helper.

A few tidy-ups go along with this. `DamagedWords` has a single caller, so its text moves inline. `HasJournal` becomes a `std::any_of` over `JournalsBeside`; I still need to check that `<algorithm>` is included. The `none` stat in `RetireLeftoversOfGoneSaves` becomes a `{}` argument.

The test should cover the unopenable journal at a stale mark's name. A reader outside the team and the owner should both get the owner's bytes, the file must stay unchanged, and the owner must be able to `ReplaceFile` afterwards. The existing 0666 cases must keep passing. The failure messages should also print the read error, so that a refusal is told apart from wrong bytes.